Each PNG encode, and each trial encode for size measurement, row scoring or filter choice, sets up a fresh zlib deflate stream. zlib then allocates and frees its window and hash tables every time. Over many images or many trials this churns the heap and costs time. Deflate stream memory should be reused across encodes, and the measuring path should stop allocating a large throwaway output buffer per call.

Today ImageDeflater builds its z_stream and calls deflateInit2 or deflateInit with zlib's default allocators, so each image pays for fresh internal buffers. RowDeflater and the DeflateStream used by MeasureEncodedSize do the same. MeasureEncodedSize also allocates a 256 KiB vector as a sink that is never read. I want one shared helper, living in a deflate_memory header, that fills in the stream's zalloc, zfree and opaque before init so zlib's allocations come from kept memory. Every place that inits a deflate stream then calls it the same way. I prefer this to caching whole z_streams, which would mean threading reset state through every caller that takes different parameters.

The helper must run before deflateInit2, and both init branches in ImageDeflater need it. The allocator has to be thread-safe, or per-thread, because measurement can run in parallel. The sink can be a 64 KiB thread_local buffer since only the byte count matters. Tests should check that repeated encodes give byte-identical output and the same measured sizes as before.